The header comment on PDFAcroObjectSetCaption says how edit, list and combo boxes store the caption text as V and DV, and that readers take it as a PDF text string. It never says where a push button's caption goes or how readers decode it. It only says the appearance shows the bytes. A caller writing a non-ASCII push-button caption therefore cannot tell that the same PDFDocEncoding rule applies. The comment should say this plainly. Separately, one over-long line in the controls overview should be rewrapped to match the rest of the comment.

Today the PDFAcroObjectSetCaption comment separates two things. For edit, list and combo boxes it says the text becomes the field's value (V and DV), which readers read as a PDF text string in PDFDocEncoding, with UTF-8 not converted. For the push button it only says, under generated appearances, that its caption is shown in the control's font. The earlier sentence does mention that a push button carries "a DA naming its font, for readers that draw the button anew". That implies readers rebuild the button from stored caption text, but the comment never names that entry. I mean to state that a push button keeps the text as its CA, and that readers take it as a PDF text string just like V and DV. That tells callers that one encoding rule governs both cases.

I prefer folding the push button into the existing storage sentence over adding a separate paragraph. The encoding explanation already exists once, and repeating it would only invite drift. Once the button's CA is covered there, the "and a push button's caption" clause in the appearance sentence becomes redundant, so I drop it. The sentence then covers appearances for every kind alike. Before I write that CA is where the text goes, I still need to check the implementation to confirm it actually writes the caption into the widget's MK CA entry.

The overview paragraph above has one line that runs past the margin after "not an entry of Fields." I rewrap it so the sentence after it starts a new line, without changing any wording. The change touches comments only, so there is no behaviour to test. At most, an existing test that saves a push button could assert that the CA entry holds the caption bytes unchanged.